Writing an edited or deleted row back to the server goes wrong in several ways. The generated statements name columns by whatever alias the query gave them, so a query such as "SELECT a AS b" writes to a column that does not exist, or to the wrong one. Numbers are sent quoted, so the server compares them as doubles: a large BIGINT or a precise DECIMAL can miss its own row or match others. The primary-key condition trusts per-column key flags, which can describe only part of a composite key. Writes should use the server's real column names, compare numbers exactly, and target exactly one row.

Today `literal` quotes every non-binary number. A FLOAT goes through `DoubleTextOfFloat`, and everything else is escaped, decoded and wrapped in quotes, unless it is no text of the connection's character set, in which case it goes as hex. An integer or DECIMAL therefore reaches the server as a string compared against a numeric column, which MySQL does as a double. Past 2^53, or for a DECIMAL with many digits, that comparison is inexact. `columnMatch` in the other file already knows better: it puts integers and decimals in bare, and a full-precision double bare with an exponent. But `columnList`, `conditionOver` and the `$FIELDNAMES` assignment macro all use `literal`, so SET lists and WHERE conditions still carry the quoted form. Every one of these places also names the column with `QuoteName(info.FieldName)`, which is the alias.

The fix for numbers is to have one place decide whether a value may go bare, and have `literal` consult it before quoting. I am moving the checks out of `columnMatch` into a member `numberLiteral(info, value)` that returns the bare text or nothing. `columnMatch` then only asks whether a number applies and uses `literal` for the text, so the two paths cannot drift apart. The rule stays as it was. The integer kinds, including YEAR and INT24, go bare when the trimmed text matches a signed integer. DECIMAL and NEWDECIMAL go bare when it matches a signed decimal. A FLOAT read as double, or a DOUBLE with `Decimals >= 31`, goes bare when it matches a float pattern, with "e0" appended if it has no exponent, so the server reads a double and not a rounded decimal. Anything the server sent that fails its pattern falls through to the quoted path, because server text is not trusted to be a number. A plain FLOAT still takes the `DoubleTextOfFloat` route.

For names, I am adding `TFieldInfo::OrgName` along with `OrgTable` and `Database`. `writtenName` quotes `OrgName`, or `FieldName` when `OrgName` is empty, as it is for an expression. I use it wherever a column is written or compared. Fixing only the alias in `literal`'s callers is not enough, because `columnMatch` builds names the same way.

`$PRIMARYFIELDS&VALUES` currently has two branches. When there are no primary fields it uses `rowWithoutKey(old)`; otherwise it uses `conditionOver` over `m_primaryFields`. The second relies on key flags of result columns: one column of a composite key, an alias, or a view's key repeated by a join can each make that condition match several rows. I am routing both cases through one `shownRowCondition(old)`. That function probably lives with the new row-identification code (`rowTarget`, `identifyRows`, `WriteRefusal`) and reads the table's real keys from the server. It likely needs a literal of the value exactly as displayed. That is why `literal` gains an `asShown` flag, which returns the escaped, decoded text in quotes, skipping the hex, number and float handling.

Edge cases to watch: a NULL still returns `kNoValue` in either mode, ahead of the `asShown` branch. Number text is trimmed before matching. A DOUBLE declared with fixed decimals is not bare and stays quoted. An exponent in either case is left as it is. The now-unused helpers and the `QRegularExpression` include in the other file have to go.

Tests should pin down several things. An UPDATE on an aliased column writes to the original column. A BIGINT such as 9007199254740993 and a DECIMAL(30,10) each match exactly their own row. An unfixed DOUBLE 0.1 is written as 0.1e0. A non-numeric string in an integer column comes out quoted, not bare. A result holding only part of a composite primary key yields a refusal rather than a condition that matches several rows.